The command dispatch table knows only the simple command group: connect, disconnect, read and write under IgSimpleCmd. A controller program that sends a full command, such as connect or connect-ex, close handle, namespace index lookup, node or method handles and reads or writes by handle, finds no entry and is never served. These commands should be dispatched by their group and code, so that PLC programs can work with node handles over a lasting connection.

Today kCommandRows maps a group and code pair to a factory through NewCommand. It holds four IgSimpleCmd rows at 0x10 through 0x40, each a step of 0x10, and ends with a {0, 0, nullptr} sentinel. The lookup probably walks the table until that sentinel, so any request in the IgCmd group finds no row. The session object now declares handle management in CPdOpcServerUa: GetNodeHandle, GetNodeHandleList, GetMethodHandle, the matching release calls and ReadByHandle. The command classes that use them live in ConnectionCommands.h, HandleCommands.h and ReadWriteCommands.h, and nothing dispatches them yet. The thread pool also now calls UaPlatformLayer::threadCleanup at the end of each worker thread, after its loop returns, because these commands open secured connections on the workers.

I keep the table-driven form and include the three headers. I add IgCmd rows placed before the sentinel, which must stay last. The codes group by kind. 0x10 to 0x12 cover connection and close-handle. 0x30 is the namespace index. 0x40 to 0x43 are node handles, single and list. 0x50 and 0x51 are reads. 0x60 is write, and 0x80 and 0x81 are method handles. The same code values appear in both groups, for example 0x10 and 0x30, so the lookup has to match on the group and the code together. I need to check that it does. A test should confirm that each IgCmd code builds the right class and that an IgSimpleCmd code still builds the simple command. It should also confirm that an unlisted code such as IgCmd 0x20 is still rejected with the existing error.